Several test files set up their own throwaway XDG_RUNTIME_DIR by hand: saving the old value, pointing it at a temp folder, and restoring it afterwards. The simulator tests carry a private copy of this, and the port-list test repeats it inline. The wanted outcome is one shared helper that every test can use, so the save-and-restore behaviour cannot drift between copies.

In the simulator test file, a local RuntimeFolder class derives from vex::test::TempFolder. Its constructor remembers any existing XDG_RUNTIME_DIR and points the variable at the folder's Path(). Its destructor restores the old value, or unsets the variable if there was none. The port-list test's AnnouncedPortTest does the same work by hand in SetUp and TearDown, with its own optional<std::string> field. That is two copies of one idea. The simulator's copy is also the only reason that file includes <cstdlib> and <optional>.

I'm moving the class unchanged into the shared test support header, next to TempFolder. That header gains <optional> for the saved value. Once the class lives there, this file can drop its definition and those two includes, and pull the class in with a using-declaration beside TempFolder. The port-list fixture can then hold a RuntimeFolder member instead of repeating the logic. The edge case worth keeping is the one where XDG_RUNTIME_DIR was unset beforehand: the destructor must unset it again rather than leave it empty. Children started by the tests should still inherit the variable. The existing simulator tests that start child processes will probably exercise this path.